The hall tests only ever talk to a fake game port on 127.0.0.1 that replies with whatever each test scripts. Because of this they never check that the client and the real brindle-server actually agree. Most of the challenge and one-to-one hall tests should run against the real server, with a second registered player on the other side. The scripted port should be kept only for situations the real server never produces.

Right now `HallTest` runs a `LoopbackServer` game port that answers each hall request from `Answers` set by the test. It records every request, and pushes go through the real heartbeat parser. The challenge tests build king status and counts by hand, for example setting `isKing` through `enterWith`. So a test can pass while the real server disagrees. I want a `HallServerTest` built on `HallTest`. Its fixture owns a `ContestServer` and a `RemotePlayer`. In `SetUp` it starts the server from the test folder, and it skips the test when the binary isn't found next to the tests, so the build doesn't break. I keep it as a subclass instead of replacing `HallTest`, because some cases the real server never reaches: counts that only come after a day of contests, a hall that doesn't answer, and a second challenger arriving while the popup is open. Those stay on the scripted port, and the header comment needs rewriting to say so.

The king isn't set by a flag anymore. Week scores all start at 0 and the lowest id wins the tie, so `signUp(remoteIsKing)` chooses the registration order. Either the remote registers before the client logs in, or after. Assertions read the server's own log lines through `served(system, act)`, using the client's user id, and `answered` checks for a single line carrying a given response. The challenge and doubles test files then move to this fixture. Their tests should pin down the king refusal with no system 28 request sent, the 30 s challenge timeout, and the remote's search being offered to the idle client.